Error messages for failed file operations (a missing file, a file that is not a WAVE sound, a target that is a folder, a full disk) currently come from the system in its own wording. They should use the program's own wording, translated into the language picked in the Option menu, or the stored language at startup. The wait window's title should follow the same choice.

The failure messages appear to pass through the system's error text. The conversion tests look for "No such file" and "space". The loading test looks for "directory" when the working file turns out to be a folder. That wording probably comes from strerror or something like it. It does not follow the language chosen from the Option menu, so a Russian or Chinese user sees English fragments inside messages that are otherwise translated.

I want our own phrasing for each failure cause, passed through the same translation path as the language packs. In this test the folder case should end in ": it is a folder.", while the message still names the path and keeps the Critical icon. The conversion tests need similar updates: "no such file or folder" and "the disk is full". I also need to check that the wait window, which stays loaded between showings, picks up a language change. A new language-pack test should pin down Russian, Simplified Chinese, English, and the language read from the stored registry value at startup.